Speaking incoming text currently reads out everything that lands in the main display. That includes the client's own status messages, such as "Connecting...", and the local echo of every typed line, which can voice a password typed while echo is off. Text the server sends to popups and channels is never spoken at all. Speech should voice only what the server sends to the main display. Text the server sends to popups and channels should be spoken only when the player also asks for it, through a separate menu toggle, "Speak Popup and Channel Text".

Right now speech_subsystem is fed through text_written, which receives plain text exactly as it was written to the main display. Because the hook sits on the display, it cannot tell a line the server sent from the client's own notices or from the echo of a typed command. The only guard it has is the writing_message flag, which covers our own "will not speak" notice and nothing else. The cleaning has also grown special cases to strip the echo's ">look<" framing and its separator row. Those special cases are fragile, and they also mangle real server text such as ">>> Welcome <<<".

The real cause is where speech taps in. The text routing is the one place that sees raw server runs together with their destination, whether main, a vy popup or append, or a channel divert. So I make the subsystem a server_text_listener. It registers itself with host.text() in the constructor and clears itself in the destructor and in on_exit, but only if it is still the registered listener. The client's own messages and the echo go straight to main().write and never reach the listener. That is what lets me drop the writing_message flag, the echo-specific cleaning rules and their test rows. The runs now arrive with escapes still in them, and the existing cleaning already strips those.

For the diverted streams I keep a separate speech_line_splitter, so a prompt left unfinished in the main display never gets joined to a popup line. Main text always feeds main_lines, so the reading keys have the scrollback whether or not it is being spoken. Diverted text goes in only while speaking_diverted() is true. Otherwise I clear diverted_lines, so a half line is not spoken later once the option is turned on. The option comes through a new config setting and action. on_setting_changed and on_prefs_refreshed must pick it up, and the menu needs a checkbox for it.

The tests should drive text through the host's router rather than calling the subsystem directly. They should pin down that the client's own messages and the "no popup" notice stay silent, that popup, append and channel text is heard only once speak_diverted is set, and that ordering is kept across destinations. The dispatcher tests also switch over to host.server.